Reply bodies are capped at 256 MiB today, and that ceiling comes from the buffer type rather than from anything a caller asks for. A server that legitimately sends a larger reply gets it refused as a write error. We want replies up to 1 GiB accepted. When a reply is refused, the caller should be able to tell whether it hit the size limit or ran out of memory, and not only whether it ran out of memory. Whatever Tcl builds from a large body still has to stay within Tcl's own size bounds.

Right now the response buffer is a qsn::DString wrapping a Tcl_DString. The header says plainly why the limit sits at 256 MiB: a Tcl_DString's doubling overflows an int past 1 GiB. Refusals are reported through ResponseRefusedForMemory(), a bool that says memory rather than limit. So a refusal for the limit is only told apart from no refusal at all by what the transfer returns.

I plan to hold the body in a std::string behind the same unique_ptr, so it still changes hands without a copy. A std::string keeps a NUL after its text, so the promise made to readers stays true. With no Tcl_DString length in the way, I can raise kResponseLimit to 1 GiB. Tcl's other bounds still apply, though: a string object of at most 2 GiB, and a split list whose block must stay under 4 GiB. Those belong where the reply is parsed, so the comment points there and does not claim the buffer enforces them. I thought about keeping the DString and cutting the growth myself, but that keeps the int-length API for no gain. The bool also becomes an enum, Refusal, with kNone, kLimit and kMemory, so callers can report which cause applied.

This spreads outward. FromWireText has to take a std::string and a size_t length in place of a DString and an int, and ParseReply has to take the body's length. The wire conversion needs a test where a four-byte sequence straddles a chunk boundary and NULs sit at the very end. The fuzz harness also has to move to the new signatures.